SplitString's behavior on awkward input is only checked against a few hand-picked cases. Inputs with leading, trailing or consecutive commas, embedded NUL bytes, tabs or an empty string may not match what std::getline with ',' followed by trimming would produce. I want that equivalence pinned down across many random inputs.

Right now SplitString's test covers a fixed table of cases, each compared with EXPECT_EQ. That table can miss the corner cases where splitters usually go wrong: an empty input, a trailing separator, runs of separators, fields made only of whitespace, and embedded '\0' bytes that a C-string-based routine would cut short. The intended behavior is simple to state: the fields are exactly what std::getline on an istringstream yields with ',' as the delimiter, each passed through TrimStringSpaces. So getline makes a natural reference model, and I don't need to hand-write more expectations.

I'll generate random strings from a small alphabet with ',' weighted twice, plus space, 'a', 'b', '\0' and '\t'. Lengths are 0 to 11, seeded with mt19937(7) so the test is deterministic, over 2000 rounds. getline's quirks are then part of the contract: an empty string gives no fields, and a trailing comma gives no trailing empty field. If SplitString disagrees on those, the implementation probably needs adjusting to match. The test needs the <random> and <sstream> includes.